The timer-list checker has two gaps. It calls a command code of 0 "has no text in the console", but the console shows code 0 as "1-播放" and writes 1 when it saves. The warning should say that instead. There is also no way to tell that a list sits in a file of the wrong kind, such as a month-date list in a .wek file or a weekday list in a .mon file. The console refuses such a file, and users need to be told why and what the file should be named.

Today CheckTimerList warns "command N has no text in the console" whenever TimerCommandIndex finds no entry, and code 0 falls into that case. The editor's ShowList, meanwhile, quietly turns 0 into kDefaultTimerCommand, so the checker and the editor disagree. I want a single rule, TimerCommandShown, that maps 0 to 1 and leaves every other code alone. TimerCommandText and the editor will use it too. The checker then gets a separate branch for 0 that names the text shown and the code written, building the warning from TimerCommandText(0) and TimerCommandShown(0) rather than hard-coding "1-播放". A test should pin that exact warning, including the "entry 1: " prefix, and should check that the JSON still reports the stored command 0.

For the extension problem I'm adding a separate function rather than another CheckTimerList warning, because the check only sees bytes and has no path. TimerListNameMismatch decodes the file. If decoding fails it returns nothing, since damage is the check's to report. Otherwise it compares path.extension() exactly against "." plus TimerExtension(kind), and on a mismatch it explains which kind the console expects for that extension and what the file should be named. The header needs filesystem, optional and string. Tests should cover both fitting cases, both crossed cases with their message prefixes, and a three-byte file that returns nothing.